When a page download runs past about 2 GB, or when no length is announced and the bytes received pass about 1 GB, the web browser's progress bar misbehaves. The byte counts are 64-bit but are squeezed into int, so they wrap and can turn negative. The final "bar is full" event has the same problem for very large pages. The bar should stay sane however many bytes arrive. While touching this, the load thread's body should live in the source file rather than inline in the class definition.

Right now `TWebBrowser::Impl::run` is defined inline in the header. It throttles progress callbacks to `kProgressInterval`. When the total is known it uses it as the maximum. When it is not, it uses twice the received count, so the bar runs at half. It then narrows `received` and `max` with a plain `static_cast<int>`. The closing event does the same with `std::max(outcome.received, 1)`. Any value above the int maximum wraps to something arbitrary, often negative, and `deliverProgress` passes that on. The unknown-length case hits this at half the size, because of the doubling.

I'll add a small helper in an anonymous namespace that clamps a 64-bit value into the range from 0 to `std::numeric_limits<int>::max()` before narrowing. I'll apply it to the progress value, the maximum and the final total. Clamping at 0 also covers a negative count, should one ever come through. I could widen `deliverProgress` to take 64-bit values instead, but that would push the problem into the widget side, which has to feed an int-based bar anyway. Clamping at the one place where the narrowing happens is smaller. Moving the body of `run` into the source file keeps the header light and lets the helper stay file-local; the header keeps only the declaration. The source needs `<limits>`, and `std::clamp` needs `<algorithm>`, which is probably already pulled in but deserves a check.

One thing I note: once both counts pass the int maximum, they pin to the same value. Tests should drive the progress path with values above the int limit, both with a known total and with an unknown one. They should check that `deliverProgress` never gets a negative or wrapped value. They should also cover a final event after a very large `outcome.received`, which should arrive clamped with the progress value equal to the maximum.